When overland constituent transport comes due with no time elapsed since its last step, it should move nothing and leave every pending amount in place for the next step. That includes pending infiltration held in a block shorter than half a second. Today a zero-length step can still disturb those amounts and the running totals. Channel constituent routing should behave the same way.

Right now step_overland_constituent_transport computes dt from rs.time minus ov_con_transport_last, converted to seconds, and then carries on through the whole step with no check on dt. If the process comes due at its last time, dt is zero. Everything after that is probably not written for a zero interval. Rates or fractions divided by dt can misbehave, and pending blocks such as con.pend_infil, whose con_pending_interval is shorter than a step, may get flushed or partly applied. Then mass shifts or con_tot.infil changes even though no time passed. route_channel_constituents has the same gap with J.

For overland, I return early when dt is not positive. Writing the test as !(dt > 0.0) also catches a NaN. Before returning I reschedule ov_con_transport_next one ov_con_step_days ahead, so the process doesn't fire again at once. I leave ov_con_transport_last alone. For channels I only need the per-constituent loop to skip when J is not positive, and the rest of that function stays as it is. The test ponds cells, sets a pending infiltration of 5.0 with a 0.2 s block interval, and makes the step due at the current time. It then checks that the pending amount, the overland mass of 40.0 and the infiltration total are all unchanged.